The inspect commands that build one body have no way to show it part way along the morph from the solid to its dual, the way the window can. I want such commands to accept `--morph T`, where T runs from 0 (the solid) to 1 (its dual). A bad T should be refused at once with a clear usage message.

Today bodyCommand offers CATEGORY and NAME, or --file PATH instead, plus --op RECIPE and --plain. Its check lambda refuses an empty --file, --plain without --op, and a recipe that cannot be read. buildNamedBody builds from the file or from the catalogue with the given dual kind, and that is all it does. I add a "--morph" text option taking T. I put the parsing and range check into one function, morphPosition, declared in the header, so the command-line check and buildNamedBody read T in the same way. convertNumber gives an optional. I write the test as !(t >= 0 && t <= 1) and not as t < 0 || t > 1, so that a NaN is refused too. Both ends of the range are allowed. A text that does not parse is quoted back in the Usage message.

buildNamedBody forces the polar reciprocal as the dual when --morph is given, because that is the dual the morph leads to. It then builds a DualMorph from the solid's mesh and calls showMorph. Tests should cover that 0 and 1 are accepted, that -0.1, 1.5, "abc" and "nan" fail at parse time with that message, and that a given morph replaces a dual kind asked for otherwise.